The unattended demo tour of the sample product walks through the theme, the language, the confirmation, touch scrolling, the Informer and the helper, saving a picture of each step. It never shows the crash-report offer, so nobody can see or check what a user meets after the product has crashed. The tour should also picture that offer, filled with the report of a real crash rather than a mock-up. That way the screen stays honest to what actually happens after a crash, and changes to it show up in the tour's pictures like every other step.

Each tour step is a named entry in the list built in the DemoTour constructor. Modal steps go through PictureModal, which opens the box, saves the picture and closes it again. The crash-report offer needs a session that really crashed. Faking one inside the running tour would only picture an invented report, so I start another copy of the same executable (QCoreApplication::applicationFilePath()) with a new command-line option. That copy prints "session <id>" and then writes through a null pointer. I remove TALVEX_DEMO_TOUR from the child's environment, probably so that it runs as an ordinary session whose crash is tracked, rather than as an unattended tour run where a crash report is not asked for.

The parent waits up to CHILD_WAIT_MS (20000), because the child starts the whole product before it crashes. It then reads standard output, finds "session " and takes the trimmed rest as the id. If the marker is missing, the session is an empty string. The parent prints whether the child ended with CrashExit, so a child that did not crash is visible in the tour's output. It then opens the offer through CrashReportOffer::ShowReport(application, window, session), capturing the session by value because the call runs later, and closes the box with close(). Whether the child is left running when the wait runs out still needs a look.

The report only means something if the parent looks in the folder the child wrote to. So the session-file location moves into a shared CrashSessionFolder, which CrashTracker now uses as well. The header gains the declaration, and its comment lists the new step, placed before the helper step. A check should confirm that the crash-report picture is saved, that the printed line says the child ended by its crash, and that the session it names is not empty.